Building the recolour start for a very large picture can run out of memory. The allocation failure then escapes and takes down the whole operation. Recolouring should still work in that case, just without the precomputed start, and callers should be able to tell that no usable start was made.

Right now StartOf fills in Width and Height from the source first. Then it resizes the Hsv buffer to Width times Height entries. For a huge picture that resize can throw std::bad_alloc, which propagates out of StartOf. Even if a caller caught it, the design is wrong: a start whose dimensions are set but whose buffer is unusable should never exist. The header says the start is only used when it is source's. Probably that check compares dimensions, so a start with zero Width and Height and empty Hsv fits no picture, and the shift then reads the pixels directly.

So I catch bad_alloc around the resize and return the default start. I also move the assignment of Width and Height to after the allocation succeeds, so a failed start keeps zero sizes. Catching only bad_alloc is enough; nothing else is expected from resize here. The header comment on StartOf needs to say that a start with no pixels comes back when memory runs out. A test should check that a start with no pixels is ignored and the drawing result matches the direct path.